When setting up a proxied stream throws, before the relay gets going, the exception escapes the proxy entry point. The caller never gets a failure reply, and its completion callback may never run. Setup failures should instead end the request as an ordinary failed relay, so callers always hear back.

Right now `proxy` builds a `Relay` and calls `checkTarget` directly. If anything inside it throws, such as opening the upstream or an allocation, the exception goes straight out of `proxy`. The relay's normal failure path never runs. The `StreamReply` probably goes unanswered, and `done` probably never fires, because the relay is destroyed during unwinding and only `account()` runs from the destructor. I'd rather turn the throw into the same outcome as any other failure. So I wrap the `checkTarget` call in a catch-all and call `failed()`, which is currently private. That means moving its declaration into the public section next to `checkTarget`.

Catching here, at the single entry point, is simpler than guarding each throwing step inside `checkTarget`. The upstream client now does the same thing in its add/start split. One thing still needs a look: whether `failed()` behaves sensibly when it is called after a partial setup, for example when the head is already sent or an upstream is half open. It shouldn't reply twice or run `done` twice. A test should force `checkTarget` to throw and then assert that exactly one failure reply goes out and `done` runs once.